Profile files that contain bytes which are not valid UTF-8 get passed straight to the TOML reader. On some of them, such as a stray continuation byte inside a quoted key, that reader reads past the end of its buffer. Such a profile should instead be refused with a clear error that gives the file and the line, in the same style as the other profile errors. Valid multibyte text in comments and values must still load.

Today parse_toml runs the nesting-depth check and then hands the text to toml::parse. Anything that passes the depth check, including malformed byte sequences, goes to the reader unchecked, and the reader misbehaves on some of them. TOML requires UTF-8 anyway, so I can reject bad encoding up front, just as too_deep_line does for nesting. I won't try to catch or patch the reader's own failure, because the overread happens before it reports anything. The check returns the line of the first bad sequence, and the message reads "<source>: line N: not UTF-8 text". I count lines by newlines, and a newline is always a single byte.

The validator has to refuse stray continuation bytes and the lead bytes 0xC0 and 0xC1. It also refuses leads above 0xF4, sequences cut off at the end of the text, continuation bytes of the wrong form, overlong encodings, surrogates, and code points past U+10FFFF. The tests should cover a stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate and a lead above 0xF4, each with its expected line, including a bad byte on line 3 after two blank lines. They should also load a file with two-, three- and four-byte characters in a comment and check that halt still parses as wait.